When the journal cannot write a pushed list of events, for example because the disk is full, the driver still acknowledges the list to the peer. Those events are then lost. Several "LastEventID" replies can also queue more than one pull from the same event number, so the same events get journalled twice. The driver should refuse event lists it could not store whole. It should hold back later lists while events are still owed, and re-pull from the last stored number, one pull at a time, until the journal takes every event exactly once.

Today a pushed "Events" notification goes through the same dispatch as "States" and "ZoneStates". It calls ParseEvents with pulled=false, ignores the result, and the notification returns no error, so the peer believes the events were delivered. Pulls are queued from HandleAcceptedReply. Every "LastEventID" reply whose number is above lastMesId_ queues "Events:<lastMesId_>:0", with nothing checking for a pull already in the queue. The reply to a pull is only handled as events when it starts with '<'. Before that it has to get past the empty-reply and expectOk checks in HandleReply.

So there are two faults. First, a list the journal could not take is silently acknowledged, and nothing arranges to fetch it again. Second, pulls are not serialised: two replies of 1500 and 1501 while LastMesID is 1400 queue two identical pulls, and the same events get journalled twice. I need ParseEvents to report whether every event was stored, which HandlePulledEvents can then pass back. I also need one piece of state that knows whether a pull is queued or in flight and whether events are owed.

I'll keep that state in an EventPulls member next to commandQueue_ and ask it at every decision point. A LastEventID reply only queues a pull if it is wanted. A pushed list asks BeforePush first. While events are owed the list is refused, because the pull from LastMesID will bring its events anyway. If no pull is currently out, that same refusal also queues one. When a pushed list fails to store, StoreFailed decides whether to pull. HandlePull always calls PullEnded with the stored flag, and that call decides whether another pull is due. That covers the case where a list was refused while a pull was under way and the pull itself failed again.

I could have scanned commandQueue_ for an existing "Events" command instead. That misses the window after the worker has taken the command but before its reply arrives, which is exactly when a second pull would duplicate events. An explicit state also lets me clear it wherever the queue is cleared, in InitInstance and DoneInstance. Otherwise a stale "pull in flight" would block pulls forever after a restart. On the notification side, the "Events" branch leaves Dispatch. The notification processor gets a TakeEvents step that returns an error string, which the HTTP side probably turns into a failure status, so the peer sees the list was not taken. NotificationTarget gains TakesPushedEvents and PushedEventsNotStored.

Edge cases: the reply to a pull must end the pull whatever it is. That includes an empty reply, a non-XML one, and one whose parsing throws. So HandleReply checks for kPullCommand before the empty and expectOk checks. HandlePull catches the exception, logs it under "HandleReply" and still calls PullEnded. Separately, HandleNotification now runs the notification as one piece of the device class's work through ClassWork. The class's Clear then waits for an in-progress notification instead of tearing state out from under it, and a notification arriving during shutdown is refused with a message.

Tests should cover the following. In the hosted test, the journal is made to take only one event, and a push of 16, 17 and 18 is refused. LastMesID stays 16 in memory and in the runtime parameter, and exactly one "Events:16:0" is queued. A further push of 19 is refused and still leaves one pull. Answering the pull while the journal is still limited re-queues the same pull. Once the journal is freed, the next answer brings LastMesID to 19 and empties the queue, and a later push is accepted. Each event reaches the journal exactly once. In the States test, each queued pull needs an answer to let the next one go, and two LastEventID replies in a row queue a single pull.